The SDL platform layer's system.cpp mixes unrelated services: message boxes and the cursor sit beside the tick count, sleeping and the switch that turns sleeping off for headless runs. Alongside related splits elsewhere in the layer, this file should cover only message boxes and the cursor, so that timing can be found and maintained on its own. Behaviour must not change.

Today system.cpp defines GetTickCount, which takes milliseconds from std::chrono::steady_clock and casts them to DWORD so the value wraps at 2^32, and Sleep, which calls std::this_thread::sleep_for unless g_sleepDisabled has been set through platform::DisableSleep. Alongside them sit the cursor counter g_cursorCount, ShowCursor and LoadCursor. The headless-setup header that declared DisableSleep is being narrowed to the offscreen driver, and DisableSleep's declaration comes out of it, so timing no longer belongs with either. I am taking GetTickCount, Sleep, DisableSleep and g_sleepDisabled out of this file unchanged, probably into a timing unit of their own. I am not rewriting them, so the wraparound and the sleep switch should behave exactly as before.

Here that means dropping the chrono and thread includes and the extras.h include, and updating the header comment. Every caller of DisableSleep and every file that included extras.h for it still needs a look, so each points at wherever the declaration ends up. A test should pin down that Sleep returns at once after DisableSleep, that GetTickCount does not go backwards, and that ShowCursor's counting is unaffected.